The buy and sell entry windows each keep their own copy of the same reactions: a new stock code proposes a name, price and share count, and a changed price, share count, date or fee standard recomputes the fee. The two copies can drift apart. Modifying an existing trade from the tool bar and then undoing it also has no test. I want one shared behaviour for both windows, with only the share proposal and the fee-free case differing. I also want a test showing that a buy can be edited from the tool bar and undone cleanly.

Today TBuyInForm and TSaleOutForm each have a codeChanged and a valuesChanged. Both guard on m_filling, use a QScopedValueRollback to clear and refill the name, price and shares outside modify mode, and then call computeFee. The real differences are the proposed share count, the fee-free flag and the sale form's zeroing of the fee box. The buy form proposes EntryFigures::affordableShares from the last balance and treats a category index other than 0 as free. The sale form proposes heldShares for the account and code and is never free. The sale form's reset also zeroes the fee box, which the buy form's does not. I move the connections and both handlers into TFeeForm. Each subclass answers only a pure virtual proposedShares and a virtual feeFree that defaults to false.

Subclassing is the right fit because TFeeForm already owns m_code, m_price, m_shares, m_date, m_standard and m_filling. Passing callbacks would only add plumbing. The connections cannot go in the base constructor, because the boxes and the subclass state are not ready then, so each form calls connectReactions once everything exists. The buy form still connects its own category and standard index changes to valuesChanged. In modify mode the code change must not overwrite the stored figures, so the ModifyMode checks stay as they are.

The path this refactor most likely disturbs is modification, so the new test drives it end to end. btnModify starts disabled and becomes usable on the trade page. The dialog opens titled "修改 [买入登记]" with edtVol at 1000. Typing 500 and pressing OK records the update once, including "DVol = 500", and the holdings volume drops to 500. btnUndo then removes that update after exactly one confirmation prompt.